When a lottery results table is copied from a web page or from a saved file, the clipboard reading can fail. The text may begin with a byte-order mark, or use no-break spaces between a wheel's name and its numbers. That text should read the same as text with plain blanks, so the paste is not refused.

Today LeggiAppunti checks the size against kDimensioneMassimaAppunti and passes the raw text to RigheAppunti. It then checks the lines with SelezioneValida and reads them with LeggiNumeriRuote. A web page often separates a wheel's name from its numbers with U+00A0, U+2007 or U+202F. Those arrive as multi-byte UTF-8 sequences, not blanks, and an editor's byte-order mark sits in front of the first line. I expect that is why a good selection can fail SelezioneValida. I'd rather not teach each splitting or validation step about these characters. Instead I'll normalise once, before splitting into lines, in a SpaziSemplici function declared in the header so it can be tested directly. It drops a leading EF BB BF and turns each of the three space sequences into one ASCII space. Everything else, including other multi-byte characters, is copied byte for byte.

The size check still runs on the raw text first. Normalising only shrinks the text, so the limit still holds. Only a mark at the very start is dropped; one in the middle is left alone. I'll update the comment on LeggiAppunti to list the new step. Tests should cover a few things. Each of the three spaces should become a blank, and a byte-order mark in front of a table should be dropped. A mark in the middle should stay. A lone C2 byte at the end should pass through unchanged. Finally, a copied table with no-break spaces should read the same numbers as one with plain spaces.